While a recorded log is under review, Print and Print Preview still output the live chart that sits hidden behind the review. Changing the water settings also affects only the live chart and leaves the review's compensated-oxygen curve stale. Printing and the Water dialog should act on whatever the window is currently showing, so the user gets the recording they are looking at.

Today OnPrint and OnPrintPreview both call plotView_->PrintChart whether or not a review is open. The Water menu action likewise passes dialog.Water() only to plotView_, and only when the dialog is accepted and a plot view exists. Once review mode replaces the visible content, both actions quietly target the hidden live chart. I'll put the choice in one CMainFrame method, PrintShown, which both print paths call. When review_ is set it names the document after the review, asks the review to print itself and warns if that fails. Otherwise it prints the live chart as before. Keeping this in one place stops the dialog path and the preview path from drifting apart.

For Water, I'll return early on cancel. On accept I'll forward the result to plotView_ and also to review_ if a review is open. OpenReview also has to seed the review with the saved water, so a review opened while water is set starts out compensated.

Tests should check that a PDF printed during review carries the log file's name. They should also check that the review's table gains and loses the compensated row as water is set and unset while the review is shown.